When every reminder is cancelled and no keychain is available, Quorin still reports that reminders can't be kept while it is closed. Nothing is scheduled, so no reminder is lost. The notice should not appear in that case, because a warning about nothing only confuses users.

In ReminderScheduleKeeper::writeWhileDirty, each pass reads scheduler_.saved(), hands it to store_.save and catches exceptions. Any SecretStoreException becomes a Failure with keychain set, and failure_ is updated from it. When the schedule is empty, the store probably still has to reach the keychain to remove the schedule's key. Without a keychain service that call throws, and the user gets the "Reminders can't be kept for when Quorin is closed" snack bar even though there is nothing to keep. I plan to capture the reminder list before saving so I can tell whether it is empty. If the failure is a keychain one and the list was empty, I drop it. The stderr line is still printed, so the problem stays visible in logs. A non-keychain failure on an empty schedule, such as a file write error, is still reported. I keep this check out of the store, because it is the keeper that knows whether a failure matters to the user.

The existing test already covers a schedule that cannot be kept. I'll extend it: dismiss the snack bar, remove reminders.enc, set the secrets fake to fail with "No keychain service available", and call cancelAll. Then I assert that keeper.failure() becomes empty and that no snack bar is showing.